When the library watcher misses changes in a folder and has to list that folder again to catch up, the frontend is told nothing. On a large flat folder this can take a while, and the app looks stuck. The user should see that the watcher is listing a folder, and then how many missing songs were imported and the new song total.

This header already declares event names and payload builders for scan progress, added files, watcher errors and the "library-waiting" notice. There is no event for the watcher catching up on a folder whose changes it missed. That catch-up is probably tied to the work on large flat packs, where CD+G partners are now found from one listing per folder. I will add a new event name, "library-catch-up", and give it two payload shapes instead of two separate events, using a "phase" field the way scan progress does. The first phase is "listing", which carries only the folder. The second is "done", which carries the folder, the number of songs added, and total_songs, the same total that file_added_payload reports.

The implementations use the existing JSON writer with keys in alphabetical order ("added", "folder", "phase", "total_songs"), matching the other payloads. added is unsigned and total_songs is signed, consistent with how the other payloads type their counts. Tests should fix the exact JSON of both payloads, including a folder name that needs escaping. The watcher code that emits these events still needs wiring up, and the frontend will need to handle the new event.